Two operator messages in the company copy are hard to act on. The warning that the register file ends in a partial record is one long line: the file name and the byte count run together, and the line ends without a full stop. When a company's target folder already exists, the notice appears in normal colour and the copy moves on straight away, so the operator can miss it. These are register problems someone has to fix. The wanted outcome is that the file name and the byte count sit on separate lines, and that the existing-folder notice stands out in colour and waits for a key press.

At the moment, report_partial_record builds a single line from kPartialRecord, the register name, kPartialRecordBytes (which starts with a space), the leftover byte count and a closing parenthesis. With a long path this line probably wraps badly on the console. I want the name on one line and "kończy się niepełnym rekordem (bajtów: N)." on the next. That means the leading space in kPartialRecordBytes has to go, because it would now begin a line, and the closing parenthesis gets a full stop after it. The colour setting, kPartialRecordRest and the read_key pause stay as they are.

In CompanyCopier, when directory_exists finds target_root + dir, the code prints "Odnaleziono katalog docelowy …" and returns without changing colour and without pausing. Returning early is still correct: the company must not be copied twice. But a second register entry that names a folder already copied means the register needs fixing, so the operator has to notice it. I'll print the notice in kOffered, go back to kNormal, and call read_key, which is the same pattern the partial-record report follows. The extra key wait affects scripted runs. The kill test answers every prompt with the first key it knows, so it is probably fine, but any test whose scripted input covers a duplicate folder needs a check that it supplies a key there. A test should confirm the two-line text and that the duplicate-folder path waits for input and leaves the existing folder unchanged.